The page bridge lets a web page call the app's local functions only when the page comes from the app's own pages origin. Today that decision probably rests on the address that was asked for, so a load that redirects elsewhere can still call, and one that ends up on our pages may be refused. The bridge should judge by where the shown page actually came from, treating host case as irrelevant and port as significant.

Right now the test only covers a page loaded straight from another origin, with `loadRequest` then a call link. The bridge probably compares the requested address's origin with its own. A redirect breaks that: a request to our pages can end up at another host or port, and a request to another host can land on our pages. To fix this, the web view has to know where the page it shows came from, not only what was asked. I want `WebView` to keep a `pageURL` that stays empty until a page arrives and is set to the final address. The bridge then compares origins with an `originOf` helper, which reduces an address to lower-case scheme://host[:port] and gives empty when the address has none. I could keep using the last entry of `loadedURLs`, which the code makes easy, but that is exactly the asked-for address redirects make wrong.

`FakeWebView` needs a way to finish a load at a different address, like `finishLoadAt`. The test should run a table of asked and shown addresses: another origin directly, our path redirected to another host, our host on port 8081 instead of 8080, another host landing on our pages, and a host in different case. For each, navigating to the call link still returns false, and the screen records exactly one call only where the shown page is ours.